A program routine given to DOS as an INT 24h critical-error handler stays in DOS's handler table forever once it is registered. The lambda often captures references to input, file state or test fixtures. When those objects go away, a later critical error, or a vector that still points at the routine, can call into freed memory. Installing a routine is also two separate steps: get an address, then store it in the vector. Callers have to repeat both each time. Registration should be tied to a lifetime, so that when the holder ends, DOS can no longer call the routine and the vector goes back to what it held before, unless the program has changed it since.

Today `Dos::RegisterCriticalHandler` hands out a fake far address in the ROM segment at `dosconst::kRomSegment`, advancing `nextHandlerOffset` by `kHandlerSpacing`. It stores the routine in `impl_->handlers`, keyed by the packed address, and returns that address. Callers then call `SetVector(0x24, …)` themselves. Nothing ever erases a handler. `RaiseCriticalError` looks up whatever vector 24h holds in that map and calls it. So a routine whose captures have died can still be reached, either directly or after the program copies its address back into the vector. The files helper and the test fixture both repeat the register-then-set pair.

I'll replace the pair with one call, `InstallCriticalHandler`, which returns a move-only RAII object. It records the `Dos`, the routine's address and the vector it replaced. On destruction it erases the map entry, so the address leads nowhere from then on. It restores the old vector only if the vector still holds this routine. If the program has set the vector to something else since, I leave that alone, because clobbering a later program choice would be wrong. A plain unregister function would leave callers to remember to call it, and forgetting it is exactly the bug. Keeping the returned address and adding a separate unregister would not tie anything to the captures' lifetime. `[[nodiscard]]` on the class catches callers who drop the registration at once.

Releasing is not a DOS call the program makes, so it must not charge `cost::kDosCall`. `SetVector` charges it. I'll add `Impl::StoreVector` to write the table without a charge, and have `SetVector` use it too. While I'm there, the byte-twiddling in `Vector` and `SetVector` becomes `ReadLe16`/`WriteLe16`. The install itself is a 25h with a program routine, so it goes through `SetVector` and pays the charge. The literal 0x24 moves into `dosconst::kCriticalVector` next to the other constants. The files module drops its private copy of that constant.

On edge cases: a default-constructed or moved-from registration has a null `dos_` and releases nothing. Move-assignment must release the current holding first and guard against self-assignment. Nested installs unwind like a stack. The inner one restores the outer address because the vector still holds the inner routine. Releasing out of order is handled by the "only if it still holds me" check. The `Dos` must outlive every registration. The test fixture therefore resets `handler_` before building a new machine, and declares `handler_` after the machine so it is destroyed first.

Other code has to follow. The files helper now returns the registration, and its callers need to hold it beside the state the routine captures. Those call sites still need a look to make sure none drops the result. The header gets a forward-declared `Dos`, a `CriticalRegistration` with `Dos` as its friend, and a private `ReleaseCriticalHandler` in `Dos`.

The test should pin down several things. The vector holds the new address after install. An inner registration's end puts the outer address back, and raising an error then reaches the outer routine. Moving a registration and then resetting the moved-from object keeps the routine live. Resetting the last holder restores the original vector, and a raised error then fails. A program that moved the vector elsewhere keeps its value after release. Copying a released address back into the vector reaches no routine, and the call counts show it.